The battle loop tracks a "waiting for an order" state separately from the queue of fighters to ask, so the two can disagree. The waiting state should follow from whether someone is queued, so the tests should stop exercising an impossible case.

The battle currently holds both `awaitingOrder` and `decisionQueue`. The test TheFirstIdleActingFighterIsAskedAndThePhaseWaits ends by forcing `awaitingOrder` to true with an empty `decisionQueue`, then checks that a frame and an update still advance the battle to phase 3. That only guards a contradictory state the two fields allow. It does not describe real gameplay. I plan to have the waiting state come from the queue, probably by dropping the separate flag or deriving it. Once that is done the case cannot be written, so the stray-question branch of the test and the sentence about it in the comment above it go away.

The rest of the test stays as it is. The first idle fighter that acts in the phase is still asked alone, the phase waits, and the battle goes from phase 1 to 2 once the answer comes in. Other places that set or read `awaitingOrder`, in the loop and in other tests, still need a look so that none of them depends on the two disagreeing.